The map and globe views need two fixes. First, the flat-map ground track of the next pass's satellite gives no sign of where that pass begins and ends. It should show its acquisition and loss as points on the track, labelled "AOS hh:nn" and "LOS hh:nn", but only when they fall ahead within the track's span. Second, the status-bar current-pass line appears even when the pass has not started or is already over, for example when a manual reception starts early. It should be empty then.

Right now BuildGroundTracks propagates each wanted set from the present across kGroundTrackMinutes in 1-minute steps and stores only the points. Nothing marks the next pass. I'll add NextPassMarks next to ComputeSubSatellitePoints and call it only for the track whose nextPass flag is set. For each moment, start and end, it works out how many minutes ahead of stationNow the moment lies. It skips the moment if that is negative or beyond the track's minutes, so a pass already under way yields only the LOS mark. It then propagates in a single step straight to that minute. The label is the time of day cut to hh:mm.

The status line has a parallel gap. Both ElementFileTrackSource::passTrack's onPassStatus and ShowPassPosition produce PassStatusText whenever the satellite is found. I'll gate both on PassInProgress(context.nextPass, context.stationNow). When the pass isn't under way they give an empty string, and nullopt stays reserved for "file unreadable or satellite missing". The header comments need to describe that distinction.

The tests should check three things. The marks should match the track points at the AOS and LOS minutes, and only the next-pass satellite should carry marks. Once the pass is under way, only LOS should remain. Both status paths should return empty one minute before AOS and one second after LOS.